While the window is open, the release flow remembers only the ID for the most recent request. If the user asks about another request and then returns to the first, that first request gets a new ID, and the one already passed to support no longer matches. Every request should keep its own ID until one is answered.

Today TTrava keeps a single optional desafio_ together with the pedidoDesafio_ it was drawn for. liberar compares the incoming pedido on empresa, mesAtual, mesNovo and dia. On any mismatch it overwrites both members with a freshly drawn challenge. So alternating between two requests replaces the stored one each time, and the promise in the comment, that a mistyped key does not mean calling support again, holds only while the user stays on one request.

I will replace the pair of members with a vector of (PedidoLiberacao, DesafioLiberacao) pairs. liberar looks up the matching request with find_if and appends a new entry only when none exists. That needs <utility> in the header and <algorithm> and <iterator> in the source. A map would need an ordering on PedidoLiberacao, and only a few entries are expected, so a linear search is enough. When a key is accepted I clear the whole list, not just the one entry: the lock the other requests started from has changed, so their IDs are probably stale.

A test should check three things. A request keeps its ID after another request is made in between. A wrong key leaves every stored ID unchanged. A correct answer makes every request draw a new ID.